Every user of PlainDriver has to define its own icon indexer that returns 0 for every file type and pass it in, even though a plain driver never shows a list. Three places now carry this identical boilerplate. The driver should supply this itself so callers only pass dialogs, config and an optional view.

Right now the command-line Run function, the scripted PlainRun parts and a test Window class each declare a NoIcons class that returns 0 from FileTypeIconIndex. Each holds an instance of it and hands it to the PlainDriver constructor, which only forwards it to Session. The three copies are identical because a driver with no visible list has no use for real icons. I'll move NoIcons next to PlainDriver in its header and give the driver an icons_ member. The constructor then drops the IconIndexer& parameter. I'm not making it an optional pointer, because no caller here passes anything but the dummy.

Member order matters. Session keeps a reference to the indexer, so icons_ must be declared before session_, and session_ stays last so it is destroyed first. Every call site needs updating: Run, PlainRun::Parts and the test Window. Any other constructions of PlainDriver probably need the same change. The existing scan and check tests should still pass unchanged.